The reading chooser makes 不 light-toned (bu) too often. In 确保不去 it comes out as "bu qù" but should be "bú qù". In 某一部分不清楚 it comes out as "bu qīng" but should be "bù qīng". 回不去 must still read "huí bu qù". Wrong tones here give visibly wrong pinyin in everyday sentences.

Today, when 不 sits between a character from the long verb list (prev) and one from the complement list (after1), ChangeTones sets tone 5. There are two problems. First, prev is only the preceding character, so in 部分不清楚 the 分 at the end of the word 部分 counts as the verb 分 and 不清 goes light. Second, 来 and 去 are in the complement list with no conditions, so 保不去 in 确保 and 想不去 (I don't want to go) both go light. To fix the first, I require that the word ending right before 不 is a single character. I check this through the segmenter: i > 0 and words.At(i - 1).begin + 1 == i. That way a verb that is really the tail of a longer word no longer counts. This depends on the segmenter splitting 部分 and 确保 as whole words, so that needs checking.

For the second problem I take 来 and 去 out of the general complement list. I allow them only after a small set of motion or direction verbs (进出回过起上下说), where 回不去 and 说不来 are real potential complements. When neither rule applies, the existing fallback runs: 不 before a fourth tone becomes bú, which gives 确保不去 → bú qù. Tests should cover 确保不去, 回不去 and 部分不清楚, and the existing cases like 想不通 and 离不开 should still pass.